Temporary key pad links, such as the one used to read a key pad's identity, depend on each caller remembering to close them. Any early return or missed path leaves HID handles open. The link should release its handles on its own whenever it is discarded, so that short-lived links can never leak.

Today ReadIdentityAt opens the key pad at a slot-order position into a local DeviceLink and tries ReadDeviceInfo. It then calls CloseLink by hand just before returning. That only holds while the function has a single exit. Other callers that use a link for a moment, such as a count, carry the same burden. DeviceLink is now becoming an owning, move-only type: its destructor closes both handles through the HID system they came from, and move-assignment closes what the target held. With that in place, the explicit CloseLink here is redundant, and I drop it. The comment should say the handles close on scope exit whichever way the function returns.

I keep the plain destructor and do not reach for CloseLink. CloseLink waits for a running exchange, but this link is local and never shared between threads, so the lockless close is enough. Other transient users probably need the same cleanup and still need a look. The test should pin down three things: handle counts return to their prior value after a temporary link leaves scope, moving a link transfers its handles, and assigning a link closes the target's old handles.